The app is gaining ways to rename an installed game and to change its compatibility flags, both through the tool's modify command. The simulated tool we test against has no modify command, so none of this can be exercised without a real disk. The simulator's non-Windows builds should accept "modify device name new_name [flags]", list it in their usage text, and behave like the tool: rename the game in place, optionally set its flags ("0" clears them), and refuse a missing game, a clashing name, or malformed flags, each with its own message and exit code.

Today the simulator's command dispatch knows backup_toc, restore_toc and the other disk commands on non-Windows builds, but any "modify" call falls through as unknown. The CLI's new rename and flags commands build their arguments through Session::RenameArguments and Session::FlagsArguments and then wait for Session to report gameModified, so without a simulated modify those paths can only fail. I want modify next to backupToc, registered under the same !win guard as restore_toc, and added to the usage lines printed for that build.

The command takes three or four arguments and otherwise returns usage(). It opens the target with openTarget, reads the target's "games" array, and looks for an entry whose name matches the second argument. If none does, it reports "partition not found" on that device and returns 1. The name check has to reflect how the tool really clashes. Two games collide not only when their display names match but also when their partition names do, so I compare partitionName of each other game's name and startup with partitionName(newName, startup) for the game being renamed, skipping the game itself. That skip lets a flags-only change pass the current name back unchanged without tripping the check. A clash returns 110 with "partition with such name already exists".

Flags are checked against a pattern that accepts "0" or digits 1 to 8 joined by "+", with an optional leading "+". Anything else prints "bad compatibility flags." and returns 100. Because I change a local copy of the game and write it back with setTarget only at the end, a bad flag string leaves the stored target untouched even though the new name was already put on the copy. A flag string of "0" stores an empty string. Any other string is stored with a leading "+", added if it is missing, so "1+3" and "+1+3" end up the same. If no fourth argument is given, the flags stay as they were.

A test should pin down several things. A rename shows up under the new name on the next listing. Flags are normalised, and "0" clears them. An unknown game gives exit 1 and the not-found message. A clash with another game's name or derived partition name gives 110. Malformed flags such as "9" or "1++2" give 100 and leave both name and flags unchanged. A Windows-mode simulator does not accept modify at all.